Several test fixtures each copy the same steps to bring up and tear down the process-wide services: start the HTTP client, set the cached suffix list, then shut down the file server and the client. The copies can drift apart. Each fixture should get the same start and stop, in the order the application uses, from one shared place.

Today this fixture's SetUp gets the CCurlHttpClient instance, asserts it is non-null, starts it, and calls SetCachedSuffixes with "cbp,swf,zip,txt,dat". TearDown calls FileServer::Shutdown and then CCurlHttpClient::Shutdown. At least one other fixture repeats those same lines. If one fixture changes the suffix list or the shutdown order, the others will quietly keep the old steps. I'll move both halves into the shared test helpers, next to ReadFile and WriteFile, as StartProcessServices and StopProcessServices.

Helpers cannot use ASSERT macros the way the fixture can. So the start function returns false when GetInstance gives null, and SetUp wraps the call in ASSERT_TRUE. That keeps the early failure the fixture has now. The stop function has to keep the file server shutting down before the HTTP client, which matches the application's exit order. The helper source needs the FileServer and ResourceCache headers added. No test behaviour should change, so the existing tests in each fixture should still pass as they are.